Hoards rendered as HTML always show coins exactly as rolled. Users who choose to be paid in certain coin kinds, or in the fewest coins, get no line saying how the coins would be paid out. Their replay link also drops that choice. Separately, a journal page needs to show a hoard under its own title, without the hoard's usual h2 heading.

Today AppendHtmlHoard writes the h2 from HoardHeading and then the whole body: the coin table, the worth line, the weight line, the replay link and the optional split. It takes no payment choice, so ReplayLink is built without one and nothing like PaidLine is emitted. Elsewhere, SplitHoard and the link now take a PayIn, so the HTML side has to pass one through. I'll split the function. The heading stays in AppendHtmlHoard, and everything after it moves into a new AppendHtmlHoardBody that a journal page can call under its own title. Both take `pay`, defaulting to kAsRolled, so existing callers keep their output unchanged.

When pay is not as rolled, the body adds a paragraph with PaidLine after the weight line, and it always passes `pay` to ReplayLink. A test should pin down four things. Default output stays the same. The paid line appears only for a non-as-rolled choice. The link carries the choice. The body variant leaves out the h2.